The main SII window has several rough edges. An error that no event handler deals with escapes from the event, is neither logged nor reported, and can leave the window stuck with the hourglass and its controls disabled. The development switch, which changes how received invoices are read across the whole program, is hidden even when it is on, and it flips on a single click without asking. The "Periodo" month selector can disagree with the toolbar month after a tab change. Choosing a month there in the cash-payments book loses its "0A" period. Each of these should behave consistently.

Today each form handler deals with its own errors, usually through `InformarError`, and then clears `Err`. Nothing catches what a handler lets through. A `vb::VbError`, a `std::exception` or anything else thrown from inside an event leaves the form. By then `esperando`, `Toolbar1.habilitada` or `pestanasHabilitadas` may already have been switched off. So the user is left with a window that refuses input, and nothing is written down or shown about the failure.

I want one entry point on the form that runs a callable and lets no error out of it. `vb::VbError` goes into `Err` as it is. A standard exception becomes error 51, which is VB's "Error interno" for anything that is not a numbered error. Anything else becomes error 51 with "Error desconocido". The failure is then recorded through `LogControl_RegistrarError`, with whether the program is in automatic mode and which tax regime is selected. It is reported through `InformarError` as "Formulario Principal" plus the procedure name, so interactive and unattended runs behave the same way as in the other handlers. After that the hourglass is cleared, the toolbar and tabs are re-enabled, `Habilitabotones` runs, and the entry point returns false. The alternative would be a try/catch in every handler, but that would drift over time. The Qt window wraps its handlers in one `evento` helper, so it should probably route through this entry point. That still needs a look on the Qt side.

The development switch, `CmdColecciones`, decides which reader handles received invoices for the whole program. Its click now flips the "Zuvek/Desarrollo" setting at once whenever the value is not 1. I will ask first with a Yes/No box that defaults to No. The box says which way the change goes: the development reader "por colecciones" or the usual one. If the answer is anything but Yes, nothing is touched. The switch should also be visible when development mode is on (`ImageCompVisible`) or when the setting is already nonzero. That way a user stuck on the other reader can see it and switch back. This needs a new `CmdColeccionesVisible` flag, set in step 26 of `Form_Load` and pushed to the layout. The Qt side probably needs to honour it too. A value of "2" counts as on for visibility and also means "turn on" when clicked, because it is not 1.

For the months: `ElegirMesActual` and the toolbar setup in `AñadeToolbar` choose the current month on the toolbar combo but never update `Cbmeses`. I will sync the two by matching the toolbar's text in the Periodo list, not by index. When the text is not found, as with "0A", Periodo stays as it is.

In the other direction, `Cbmeses_Click` calls `Elegir(Val-1)` on the toolbar combo without checking how many entries the combo has. In the cash-payments book that combo holds only "0A", so picking, say, May asks for an index that does not exist. I will return early unless the combo has exactly 12 entries. That is the same test `ElegirMesActual` already uses, so both places decide in the same way.

Tests should pin down the following. With the setting at "2", the switch is visible. Answering No leaves the setting at "2". Yes sets it to "1". Confirming the "lector habitual" prompt then sets it to "0", and the box is Yes/No. Switching tabs so that the toolbar gets the current month also puts that month in Periodo. In cash payments, choosing a month in Periodo keeps "0A" at index 0. A handler that throws through the new entry point should return false and leave the toolbar and tabs enabled.